The Folders controller's public calls are still named after the window's event handlers (EditClick, EditEnter, EditExit, FormDblClick), so the name describes the trigger rather than the job. Rename them to say what they do, and make their comments describe the behaviour, so the controller reads on its own terms.

Today Folders exposes EditClick, EditEnter, EditExit and FormDblClick. Those are the window's fixed handler names leaking into a controller that only talks to BoardView. The window is moving to one-line delegates under those fixed names, with Unit1Handlers.cpp mapping each to a controller call. If Folders keeps the same names, TForm1::EditClick would just call folders_->EditClick, which explains nothing. So I give Folders names for the work: openSlot opens row r's path and reports on the status line whether it could, highlightRow keeps at most one row highlighted, unhighlightRow clears one row, and openTopLevel opens the file manager's top level. The comments move from "which event fires" to "what happens".

The bodies stay as they are. One detail to keep: highlightRow still clears a previously highlighted row whose exit never arrived. The implementation file and the window's delegates have to switch to the new names. The event filter and panel double-click should now route through TForm1::FormDblClick and Panel1DblClick instead of calling folders_ directly. A test should check that highlighting row r after row q leaves only r highlighted, and that unhighlightRow on a row that is not highlighted keeps the current one.